After a PHY command is written, the poll for the busy bit can take a late reply from the switch that was sent before the poll began, for example an answer to an earlier poll. The command then looks finished when it is not, and the data register read that follows can return the previous command's result. I want polling, and the data read that goes with it, to trust only replies the switch sent after the exchange started. When a reply is lost, it should fall back to ordinary confirmed reads. Any batch the caller is building must be left untouched throughout.

Today `ReadRegisterPair` queues two plain reads, transmits them, and counts the second as unanswered when the first had to be asked again. It sets the caller's batch aside by hand: it exchanges out `batch_`, `queue_`, `firstUnsent_` and `repliesExpected_` and then restores them. In `WaitNotBusy`, the `kConfirmed` path confirms a not-busy reading with a second agreeing read and then reads the data register separately. None of this proves that a reply was sent after the ask it satisfies. Replies are matched to entries by register, so a reply still in flight from before the exchange can answer a fresh ask, and agreement between reads does not rule that out.

I want a read that orders itself. Each register is asked, then a fence register, then the register again. The second ask is marked so that it takes a reply only once every earlier entry of its transmission has had its own. Replies come in the order of their asks, so whatever answers that second ask is the switch's answer to it, or a copy of its answer to the first. Either way it is a value from after the exchange reached that register. The fence has to differ from every register read, which is why the wrapper picks the other fence when the list contains the usual one. When several registers are read, the first ask of each later register is also in order, so the data register is read only after the busy register has been read. Re-asking would break the proof, because an answer to a repeated ask says nothing about order. So a batch holding an in-order read is sent once: one lost reply leaves every register unanswered, and the caller falls back to `ReadRegister`/`ReadRegisterPair` with confirmation.

In the header this needs a per-entry `inOrder` flag and an engine-level `inOrder_` that marks the batch as send-once. `BeginBatch` has to reset `inOrder_`. The reply routing needs a helper that finds the entry a reply for a register goes to: the first still waiting in this transmission, else the last. A second helper checks that all earlier entries are answered. The hand-written save and restore turns into an RAII `AsideBatch` that also carries `inOrder_`, and both `ReadRegisterPair` and the new read use it. The poll in the switch access code then takes the fresh path, and the PHY read folds its data read into that poll.

Tests should cover several cases. A reply for the polled register that arrives before the exchange must not answer the in-order ask. A lost reply must leave every register unanswered, with no second transmission. The data register's value must come from after the busy register read idle. The caller's queued batch, including its in-order state, must survive both `ReadRegisterPair` and the new read. `ReadRegisterPair`'s rule about the second result should be checked for unchanged behaviour.